Two on-display test fixtures duplicate the same setup for following the desktop's colour scheme: the first-minute mixer test and the main-window test. Each starts a private session bus with its settings service, sets the scheme to "default", starts the portal, initialises the theme in auto dark mode and tears it all down in order. The two copies should become one shared setup, so they cannot drift apart.

FirstMinuteOnDisplay derives from MixerOnDisplayTest and writes its own SetUp and TearDown. SetUp skips when TSessionBus::MissingTools reports a gap, starts the bus, sets the colour scheme to "default", starts the portal, then runs the base SetUp, then InitializeTheme and ThemeManager().SetDarkThemeMode(FXDarkSetting::Auto). TearDown frees the application forms, finalises the theme, runs the base TearDown and resets the bus last. MainWindowFollowingTheDesktop repeats the same steps over MainWindowOnDisplay. Because the two bases differ, a shared parent class doesn't fit. A template mixin, FollowingTheDesktop<Base>, in the header next to MixerOnDisplayTest fits both, and that header then has to include SessionBus.h.

Inside the template, IsSkipped and HasFatalFailure have to be called through this-> because they come from a dependent base. The order matters and has to stay the same. The bus and portal must exist before Base::SetUp, since the settings bridge looks for the bus when it starts. The bus must outlive the forms and the bridge at teardown. With the template in place, this fixture derives from FollowingTheDesktop<MixerOnDisplayTest>, keeps WithParamInterface, ServerKind and StopClients, and drops its own Bus member. The existing tests should still skip when tools are missing and pass otherwise, which is enough to confirm nothing changed.